The start-up helpers mix two kinds of work. The window's own start-up steps, the settings folder and the staged picture update, sit next to catalogue work: the temporary copy of the packaged database, its key, and opening and checking it. The executable-folder and custom-file path helpers are mixed in there too. Because the window also builds the pipe catalogue, design flow and engine itself, nothing outside the window can open the database and run a calculation. Those pieces should live with the code they belong to, so a calculation can run without the window. Start-up behaviour must not change.

Today the shell's start-up namespace exposes everything the window needs at launch. That covers the executable folder, the custom formula and pipe file names, and writing and removing the temporary database file. It also covers the packaged database and its key, and the OpenFormulaDatabase call with its OpenResult outcomes. In FormCreate the window writes the temp file and remembers its name. It then builds a PipeCatalogue, a DesignFlowContext and a StormEngine by hand and wires them together with InstallDesignFlow. None of that is window work, but it can only be reached through the window or through the shell.

I want a calculation session that owns the database connection, the temp file, the pipes, the design flow and the engine, and that the window simply holds. For that the database pieces have to move out of the shell. Writing and removing the temp file, the packaged bytes and key, and opening with its outcomes go to a catalogue-level home. The executable folder goes to a common folders helper. The custom formula path goes next to the custom formula file code. The shell keeps only ensureSettingsFolder and finishStagedPictureUpdate.

I could leave forwarding wrappers in the shell namespace so callers keep compiling. I won't, because that keeps the catalogue reachable only through the shell and hides where the code really lives. Instead I change every caller, and this test file is one of them. It swaps AppStartup calls for the new homes one for one. It also pulls in the three new headers and keeps the shell header for the parts that remain there.

The edge cases carry over as they are, and the tests should keep pinning them. The executable folder still ends with a slash, and the custom formula path for "/x/" is still "/x/自定义暴雨强度公式.txt". Two temp writes still give two distinct files named with a "tmp" prefix, sized like the bytes and not readable by group or others. Removing them leaves nothing behind. With TMPDIR pointed at a locked folder, the write still throws AppError. The session will catch that and keep the message, then rethrow it when opening, so the window still ends the program on a missing database.

The open outcomes also stay. A missing or empty file gives MissingFile with "程序文件损坏，请重新下载新程序文件！". Garbage bytes or a wrong password give ConnectFailed with a message starting "出错：", and the connection is left closed. Another version gives WrongVersion with an empty message and a closed connection. The packaged file still opens both with the configured password and with its packaged raw key, and both give the same count, date and provinces. I only check that these calls still behave the same from their new place.

Beyond this file, the window drops its PipeCatalogue, design-flow and engine members and reaches the state through the session. It also loses its CustomFormulaFileName and temp-file name. Its catch for AppError folds into the std::exception handler through errorMessage. The build needs the new sources and headers listed, and other callers of the old names probably need a look too. For this file the test is the existing suite under the new names. If it passes unchanged apart from those names, the move kept behaviour.